The timing test for a full memory image packs almost every line into program 0 and gives each other program one line. That makes a program far longer than a winding program can be, so the fixture no longer describes an image the editor accepts. The test should still fill every slot that can be handed out and keep all 256 program numbers in use, but with every program at a legal length. It should also confirm that loading reports nothing and leaves no free slot, so the times it prints come from a truly full image.

Today the test sets kPrograms to 256 and kLongest to 2014 - kPrograms - (kPrograms - 1). In fullImageJson, program 0 gets kLongest lines and every other program gets one. The JSON builder now rejects any program whose "lines" array is longer than kMaxProgramLines, with a message saying a winding program can have no more than that. So this fixture would be refused, and its one huge program could not exist in a real image anyway. The benchmark's fullImage and LongestProgram fixtures are moving to the same limit, so this test should follow.

I still want an image with no slot left free, but built only from programs of legal length. I take kPrograms and kLongest from kProgramCount and kMaxProgramLines instead of hard-coding numbers. The lines to spread are kSlotCount - 1 - kPrograms, the same total the benchmark uses. I could spread them evenly, as fullImage does, but then this test would just repeat the benchmark. Filling the first programs to the maximum keeps the point of the old fixture: the editor is timed on programs as long as they can be. The first kLines / kLongest programs get kLongest lines. Each of the next remainder programs gets one line, and any programs after that get none. A static_assert checks that there are enough programs left to take the remainder one line each. Programs with no lines are an edge case that the loader and the grid probably handle, but I should look.

The test should also check that the fixture really is what it claims. After LoadImage, fake.messages must be empty, so nothing was dropped or renumbered on the way in. FindFreeSlot must return kSlotCount, which the test treats as meaning the image is full and there is no slot to hand out. I update the header comment to say the first programs are as long as a program can be.